Every dialog builds its push buttons by hand. Each one gets a caption and an object name, and each one has auto-default turned off so that pressing Enter in an edit does not fire a button. The user function dialog and the option dialog both repeat these same steps. Buttons should be made in one consistent way, so a new dialog cannot forget to turn off auto-default and end up with Enter triggering a button by accident.

Right now the CUserFunctionDlg constructor makes four QPushButtons: browse "...", "Add", "Delete" and "OK". It gives each an object name and then loops over all four to call setAutoDefault(false). COptionDlg does the same setup twice: once for its OK button and once per browse button in AddPathRow. Tests probably find these buttons by object name, so the names must stay exactly "browse", "add", "delete", "ok" and name+"Browse". Auto-default must stay off, because the option dialog's comment says Enter in an edit should neither write nor browse. The duplication matters because a missed setAutoDefault call causes a quiet behaviour bug, not a compile error.

I'll add a small shared helper, NewButton(caption, objectName), in the dialogs directory. It returns a QPushButton with the caption, the object name and auto-default already off. It follows the shape of the existing NewEdit(name) that the option dialog already uses. A factory function is enough; a QPushButton subclass would be heavier than needed. Both dialogs include the new header and drop their manual setup, while the later connect calls stay as they are. I'll keep the option dialog's Enter comment next to its OK button. A test should check that each button is found by its object name and that autoDefault() is false on it.